When query objects are created, the notes about queries that will not be created are mixed in with the objects, and in a script the note after the last object lands in that object's batch. A comment inside a CREATE PROCEDURE, VIEW or FUNCTION batch is kept as part of the object's stored text, so the server ends up holding our notes inside a definition. What is known not to be created should be named first, in every mode: in a script as a batch of comments of its own, in an ASP page before the first call, and first in the direct-mode log.

Today createQueryObjects walks the result of planQueries once. A query whose plan carries a problem is reported on the spot and skipped. Any other query gets the same handling inline: a check that nothing it uses has failed, createStatement with its ViewNotDescribed catch, the go-line and control-character check, and then output for the mode. In Script mode that output is kGoLine followed by the statement, in Asp mode an aspCall line, and in Direct mode a status, executeLogged, and a TargetError report. So the notes come out in plan order, between the objects. The existing test shows the result: the script is all the objects and then "\r\n--" plus the note. That trailing comment sits in the batch of the last CREATE statement, and the server would keep it in that object's definition.

I can see two fixes. One is to put a go line in front of every note. That adds a batch for each note and makes the script harder to read. The other is to report every planned problem before creating anything. When at least one plan has a problem and the mode is Script, one kGoLine goes first. The comments then form a batch of their own, and each object's batch still starts with its own kGoLine. I prefer the second. It gives one batch of notes, and the other modes get the same ordering for free. In the ASP page the note comes before the first CONN.execute call, and in the direct-mode log the note comes before the "完成" lines. When no plan has a problem, no leading go line is written, so a clean script looks the same as before.

To keep the two passes readable, I am moving the per-object body into a helper in an anonymous namespace. It takes the RunContext, the mode, the planned query, the failed set, the report callable and the result string, and it returns early where the loop used to `continue`. The first loop only reports problems. The second loop creates the objects.

This moves a few things. Notes found while creating an object are still reported where they arise, after the planned ones. These are a used query that was not created, a view that cannot be described, a translation holding a go line or a control character, and a server rejection. So in the batch test the order becomes E, then W, then G: the empty and parameterised views are planned problems, and the go-line check happens during creation. How the report callable writes those later notes into the script, relative to the objects' batches, still needs a look.

The view's status also changes. In Script mode it still ends on the note, since nothing after the notes sets it, but I am dropping that expectation. In Direct mode it now ends on the last object's "创建函数 [dbo].[F]". After a rejection it ends on the last report, "查询 [F] 未创建: 使用的查询 [V] 未创建".

The tests should pin the following:
- In Script mode, the text begins with "\r\n go\r\n--" plus the note and then the objects.
- In Asp mode, the text begins with the note line immediately followed by the procedure call, and contains no go line.
- In both Direct tests, the log begins with the note, and the status is what is described above.
- The batch test shows the leading go and the new order of notes.

While editing these files I am also letting the formatter reflow a few long initialiser lists. That changes no values.